The program takes its application name, and so its data folder and its X11 window class, from whatever the executable file is called. A renamed binary then loses its rename history and pending runs, and no longer matches the desktop entry's StartupWMClass. The names should be fixed, and records written by earlier versions should still be found.

In main, neither the batch path's QCoreApplication nor the window path's ErrorReportingApplication sets the application or organization names. Qt therefore derives the application name from the executable. AppLocalDataLocation, which RunHistory and PendingRuns use, follows whatever the binary happens to be called. Some tests already pin the name by hand with setApplicationName("ORVENFR"), which shows the program's data placement depends on it. I want one place that sets the names, called right after each application object is created and before anything reads a data path. On the window path that call also has to come before the first window appears, so the X11 class is right.

The records themselves now go through a shared data-folder helper. A list of candidate folders lets earlier versions' history and pending-run files still be read, and lets a damaged file be set aside in the folder it was found in. The tests should call the same helper instead of hardcoding the name. A test should check that history written under an earlier folder still loads and that new saves land in the current folder.